When the DARF payment date falls after the last month held in the Selic register, the carnê-leão late-payment correction quietly adds only the rates it has. The operator gets no sign that the figure is short. The correction should keep adding the available rates, and the leão screen should warn that the Selic register is out of date. That way an understated correction is not taken as final.

Right now CORR_DARF works out interest for a late month by starting at 1 and adding every TaxaSelic whose year*12+month falls strictly between the due month and the payment month. The leão screen's ultima_selic separately scans the vector for the latest entry. Each caller has its own walk over the raw list, and nothing checks whether the register reaches the payment month. I am pulling this into a shared RegistroSelic in a new tax/selic header. It provides juros(due, pay), ultimo_registro(), and cobre(month), plus a mes_selic helper and a kSelicDesatualizada message. With that, the sum and the coverage test cannot drift apart. CORR_DARF builds one RegistroSelic per call and asks it for juros. The same-month case stays at 1.

On the screen, ultimo_registro returns a year*12+month code, 0 when the register is empty. ultima_selic has to decode it back into mm/yyyy. I probably need to check the decoding with December values, where the month is 12. The warning runs on opening the screen and after the payment date changes. Tests should pin down that juros matches the old strict-between sum, that the month decoding is right, and that cobre is false for a payment month beyond the last entry.